When an output file name is not valid UTF-8, the "file name is not valid UTF-8" message names the input file, so the user is pointed at the wrong file. The message should name the file whose name is actually bad: the output when the input is fine, and the input otherwise.

Right now check_names records one problem, "not converted: the file name is not valid UTF-8", if either job->input or job->output fails utf8_to_utf16. It does not record which of the two failed. The reporting code probably prefixes the message with the input name, so a good input paired with a bad output blames the input. I plan to test the input first and keep that result. If the input is sound and the output fails, I set a flag, problem_is_output, that says the output is the one to name. If both fail, the input is named. Keeping one message and adding a flag seems better than writing a second message text. The reporter still needs a look so that it reads the flag and escapes the output name the same way it escapes the input.

The tests should pin down both cases. For good.jpg with caf\xe9.bmp, the message must begin with caf\xe9.bmp and the exit code must be 1. For caf\xe9.jpg with caf\xe9.bmp, the input must still be named. Job should probably default problem_is_output to false, so earlier problems keep naming the input.